The origin option currently accepts names with blanks, control bytes or other odd characters. The generated zone file then misreads the name or fails to load. Such an origin should be refused at startup with a clear message saying which characters a domain name may hold.

Right now set_origin hands the argument straight to name_check and only rejects empty labels and the other name faults it reports. A byte such as a space, a tab or a control character is probably accepted as a label character. The origin is then written as host "." origin into the zone. A zone parser reads a blank there as the end of the name, or chokes on a control byte, so the output is broken and nothing warns the user. I want to scan the argument first and reject any byte that is_namechar refuses. That restricts it to letters, digits, "-", "_" and ".".

The message must not echo raw control bytes to the terminal, so I print the argument through shown with a shown_t buffer. The empty-label message can keep printing arg directly, because by then the text has passed the scan. I run the scan before name_check so that a bad character gets this clearer error rather than some structural fault. I still need to confirm that is_namechar accepts exactly the set the message names. Tests should cover origins with a space, a tab and a high byte, each giving the new usage error. A normal origin such as example.com should still pass, and "a..b" should still hit the empty-label error.